The station writes its event log and stored records in whatever language the screen currently shows. Switching the interface language therefore leaves mixed-language history. Records should always be written in one fixed records language, whatever the screen shows. Access-level names that appear in records, such as operator, technologist and adjuster, should also be written in that language.

Right now AccessButton only has accessLevelName, which I take to be screen-language text. It is used for the button label via setText(accessLevelName(currentAccessLevel())). Anything that logs an access-level change probably reuses that same name, so the log line follows whatever language the screen happens to have. Elsewhere in this work, log texts move from tr/QCoreApplication::translate to RecordsLanguage::translate with QT_TRANSLATE_NOOP. That way lupdate still extracts the Russian source strings, but the translation is picked by the records' language.

I'll keep accessLevelName as the on-screen name and add a separate static accessLevelRecordName. It switches over ACCESS_ADJUSTER, ACCESS_TECHNOLOGIST and ACCESS_OPERATOR, and unknown levels fall back to "ошибка авторизации", presumably the same fallback as the screen text. I still need to check the header declaration and find every log call that uses accessLevelName, then switch those to the record name. A test should set the screen language to English and the records language to Russian, then confirm that each level's record name stays Russian while the button label changes. It should also check that an unknown level gets the error text.